Workbook conversions lose their worksheets' own gridlines and first page numbers. A workbook with nothing to print fails instead of giving the single blank page the office itself would print. PDFs should match what the office prints: each visible sheet with its own gridline setting and starting page number, and a blank page for an empty workbook.

Today a ConversionPlan is one member call with its args and named arguments, and convertOne plans it and calls it directly. That cannot express two cases. First, the export member takes some settings once for the whole call, gridlines among them, so a run of worksheets that differ in that setting cannot go out in one call. Second, an empty workbook has nothing for the member to print. Rather than teaching every caller about splitting, I let a plan carry sub-plans. Each part converts into its own private PDF, named in its args[0]. The outer plan's member then joins them in order, with args[1] listing the part files. For the empty workbook, the plan carries PostScript text that is written into a private file, and args[1] names that file.

The runner, runPlan, handles both cases inside a scratch folder that is removed on every path. Parts may nest, so it recurses. An OsError while writing the generated input becomes an automation error, so it is reported like any other failed conversion. Tests should pin down a few things: sheets with mixed gridlines split into consecutive runs in sheet order, first page numbers survive per sheet, an empty workbook yields exactly one blank page, and no scratch files are left behind after a failure.